Creating a zip archive reports a failure only as a line of text. An open, write, fsync or rename that fails loses its errno on the way out, so callers cannot tell one cause from another, for example a full disk from a missing folder from a taken name. Archive creation should fail with the same structured error the other file operations are moving to. That error keeps the readable message and, where the system supplied one, the errno. The user-visible messages should stay as they are today.

Today the zip creation code builds its failures with a local `failure` helper. That helper makes a `kavo_services::Error` through `from_errno` and immediately keeps only `.text`, so every `std::expected` in this file carries a `std::string`. `PartFile::create`, `PartFile::commit` and `create_zip` all return string errors. `create_zip` then unwraps each step by hand: it checks the result and moves `error()` into a new `std::unexpected`. The errno is gone by the time the caller sees anything. The sibling operations (name validation, trash restore, extraction) are being switched to `Error`, so this file would be the odd one out. It would also force anyone composing these calls to convert back and forth.

The fix is to carry `Error` itself. I bring it in with a `using kavo_services::Error` in the anonymous namespace and make `failure` return `std::unexpected<Error>` without dropping the errno. I then change `create`, `commit` and `create_zip` to `std::expected<..., Error>`. The two failures that have no errno, the source path with no file name and the selection that yields zero members, become `Error::text_only` with their existing text, so the messages users see don't change. I could keep strings at the public edge and convert only inside, but that throws away the exact information the other callers are starting to rely on. Since the error types now line up, I can also replace the repeated check-and-forward blocks with `KAVO_TRY`. The reader can then see the order of steps: create the part file, open the writer, add each source, finish, commit.

One subtlety is `PartFile`. It removes the part file on destruction unless it was committed, so binding it by value with `PartFile part = KAVO_TRY(...)` has to keep that behaviour intact. That depends on how `PartFile` handles being moved, which still needs a look. Every early return from inside the `Utf8NamesScope` block has to leave that scope and drop the writer before the part file is removed, as happens today. `ZipWriter::open`, `add` and `finish` must already return `Error`, or `KAVO_TRY` won't compile. Those signatures, and everything that calls `create_zip` and reads `.error()` as a string (probably some UI code that shows the message), need updating in the same change.

A test should show that a failing step keeps its errno. One case is a destination folder that doesn't exist, which should surface the errno from the exclusive open of the part file. Another is a zip path whose part file already exists, where that same exclusive open fails with `EEXIST`, the existing part file is neither truncated nor removed, and the error's text matches what was shown before. A selection with only links or devices should fail with the localized "nothing to compress" text, and no `.zip.part` should be left on disk. A successful run should still report the member and left-out counts and leave no part file behind.